When a lot of items leave the transfer queue at once, for example after clearing a long queue or removing many items by id, the queue pane drops their rows one at a time. Each removal makes the tree search its rows, so with long lists the window stalls. Removing many items should be quick. Afterwards the list must still show exactly the queue's remaining items, in queue order, and picking a few rows in the list and removing them should keep working as it does now.

Today TTransferQueuePane::Refresh walks FRows and, for every id the queue no longer finds, deletes the tree item right away and erases it from the map. Deleting a QTreeWidgetItem makes the tree find and unlink that row, so a large batch costs one search per row, roughly quadratic in the list length. My plan is to collect the vanished items first. When there are many of them (more than 16) I take every child of the invisible root in one takeChildren call, keep those whose UserRole id is still in FRows, delete the rest, and put the kept ones back with a single addChildren. For small batches I keep deleting one by one, because rebuilding the whole list for one or two rows is wasteful and the old path is already cheap for that case. The new code needs std::vector. Taking rows out and adding them back keeps their relative order, and the comment claims selection survives with them. That claim needs checking, since selection and the current item are what a user loses if this goes wrong.

The test should queue 60 uploads with the queue stopped, remove every item except each third by id, and trigger a refresh through btnQueueClear. The list should then have 20 rows whose remote texts match Queue().Items() in order. After that it should select two rows and call RemoveSelected, which goes through the small-batch path. The result should be 18 rows, still matching the queue, with "/up/f6" in the second row.